The comments around the writer's room-making helper are out of order and incomplete. MakeRoom's description sits above the slack constant, so it reads as describing that constant. It also never says that extra bytes are reserved, or whether those bytes count toward the document limit. The constant's comment names only PutTabs as a user. Readers need accurate comments so they don't misjudge buffer bounds.

Today the two sentences describing MakeRoom come first, and the slack constant's own comment and definition follow them. So the text "Makes room for `count` more characters" appears to document kStoreSlack, and MakeRoom itself has no comment directly above it. The slack comment lists PutTabs as the only code that stores a whole block past a piece. As I understand it, AppendQuotedValue relies on the same slack, so the list is incomplete. I am putting each comment over its own declaration and naming both users.

For MakeRoom, I want the comment to state the actual contract. It reserves kStoreSlack bytes beyond `count`, but the kMaxDocumentBytes check uses `count` alone, through `needed` = length + count + 1. This edge matters: the slack must never make a document that fits the limit fail. I should confirm this against the rest of the body before I write it down. The behaviour is unchanged, but a test could check that a document written right up to the limit still succeeds.